The rummy hint always samples the computer's hidden cards with the filter that makes them explain its play. It always scores every choice of the position. That makes two things hard. One is checking whether the filtered deals give the right answer, next to exact rejection deals or unfiltered ones. The other is getting a fast figure for a single choice. The hint should run on any given set of deals, should be able to score one named choice, and should optionally ignore the computer's moves so the results can be compared.

Today rummyHint does everything in one function. It samples deals through sampleDeals with hintThreads(options.threads) and the cancel flag, returns empty if there are none, then scores every choice from choicesAt(facts) over n deals. Nothing can hand it a prepared set of deals, so a test cannot compare the filtered sample against exact rejection deals or against blind ones built from the same position. I plan to split the scoring into hintFromDeals, which takes a SampledDeals, and leave rummyHint as the sampler front end. When ignoreComputerChoices is set it calls sampleDealsBlind. That call takes no thread count and no cancel flag, so I compute hintThreads only on the filtered path.

Inside hintFromDeals, n has to come from sampled.deals.size() rather than options.samples. A caller may pass any number of deals, and the outcome buffer is sized as n times nc. An empty set still returns an empty hint. For options.only, I narrow the choices to that single one. If it is not among choicesAt(facts), I throw invalid_argument, which keeps bad input out of the results. The declaration goes in the sampler header. Tests should replay every filtered deal to the full move count, and check that the filtered hint is close to the rejection-based hint while the blind one differs.